The header comment that describes the simulated user's click sound says espeak-ng's "i" is spoken at the speed of ordinary speech, but it gives no length for it. Readers need the actual durations per voice to compare them with the synthesiser's 0.225 s click.

The comment already gives a duration for the synthesiser's click, a 0.225 s "i". For espeak-ng it only says "its own short 'i'" at the speed of ordinary speech. That leaves out how long the click actually lasts, and the length differs by voice. The man and the woman say it in 0.22 s, close to the synthesiser's 0.225 s. The child-like voice takes 0.33 s, noticeably longer. Someone reading the simulation setup could wrongly assume all clicks are roughly equal in length, and that would bear on click timing.

I'll state the per-voice durations inline in that same sentence rather than adding a separate note, so the comparison with the synthesiser stays in one place. The rest of the rule does not change: it still clicks once the pointer's centre is at most W/2 - 1 px from the target, and a click outside is still a slip. This is a documentation-only change. Any tests or measurements that assume a single click duration probably deserve a look against these figures.